The logo turns the wrong way. A logo placed with a positive angle, which users set by choosing "Rotate Clockwise", is drawn turned counter-clockwise on the card and in exports. Also, when a photo or logo file in the photo folder is replaced by one of the same name, the renderer keeps showing the old picture. It should pick up the new one.

Right now DrawLogo passes logo.angle straight to logo_.Rotate, and the image layer turns counter-clockwise for a positive angle. A placement that means clockwise therefore comes out mirrored in direction. I'd rather not change Rotate itself, since other callers probably depend on its convention. I'd also rather not negate the angle inline in DrawLogo. A small free function, RotateLogo, declared beside LogoRectangle, states the clockwise meaning once and can be tested without a painter. LogoRectangle swaps width and height unless the angle is a multiple of 180, so its sizing doesn't depend on direction and stays as it is.

For the stale pictures, DropRotatedLogo only clears rotatedLogo_. It leaves photoFor_ and logoFor_, which presumably record which file the cached photo and logo came from. A new ReloadPictures resets both of those and the rotated logo, so the next Render loads both again. Callers will need PhotoFolder() to decide when that is needed. A test should rotate an asymmetric logo by 90 and check that its top edge lands on the right. A second test should replace a same-named file and check that the render changes after ReloadPictures.